The section filter manager tracks, for each PID, which filter handles want its sections. The demultiplexer keeps its own per-PID request counts for the same PIDs. The two tables are updated separately and can drift apart, so two places answer the question "who wants this PID". The demultiplexer should be the single record of who asked for each PID, and delivery should route sections to filters from that record alone.

Today AddSectionFilter appends the new handle to filters_by_pid_[pid] and then calls demux_.subscribe(pid). RemoveSectionFilter strips the handle from that vector, drops the entry once it is empty, and calls demux_.unsubscribe(pid). on_section then walks filters_by_pid_ to decide who gets a section. The Demux header stores only a uint32_t per PID. It knows how many requests stand but not whose they are. Every change has to touch both tables in step, and anything that subscribes through the demux without going through the manager shows up in one table and not the other.

I'll give subscribe and unsubscribe a "who" argument that defaults to 0, store a vector of requesters per PID, and add a subscribers(pid, out) query that empties out first. Then filters_by_pid_ goes away. The manager passes its handle, and on_section fills matching_ from the demux and erases entries whose filter is gone or doesn't match. I prefer this to keeping the manager's map and cross-checking it, because a single table removes the drift entirely. PSI requests register as 0. Handles skip 0 (next_handle_ wraps to 1), so a 0 never finds a filter and erase_if drops it. subscription_mutex_ must become mutable so the const query can lock it. unsubscribe should remove one entry for that exact requester and leave the PID assembled while others remain. Other callers of subscribe probably rely on the default and need a look.

Tests should pin down the following. Two filters on one PID both receive a matching section, in the order they subscribed. Removing one filter leaves the other receiving. A PID that also carries a PSI request delivers only to real filters. A PID with no remaining requesters stops being assembled.